Constraints2Connections and ConstraintGeometry keep their special members and simple accessors inline in their headers. Every change to their layout then forces wide recompiles, and the headers pull in more than callers need. The wanted outcome is lighter headers with behaviour unchanged.

Today the constructors, copy and move operations, destructors and trivial getters of Constraints2Connections, such as getConnections, are probably defined in the class body, and the same holds for ConstraintGeometry. Because of that, any translation unit that includes the header instantiates them, and probably needs complete types for members like the map of groups and the vector of Connection. I am declaring them in the header and defining them out of line as `= default` in the .cpp. The defaulted moves stay noexcept, so containers still move rather than copy. I prefer this to a pimpl, which would add an allocation and indirection for no real gain. The getters return the same types as before, const references or plain values.

I still need to check that the declarations in the headers match, including the noexcept on the moves. Existing tests should pass unchanged. A static_assert on std::is_nothrow_move_constructible would keep the move guarantee fixed.